In the species tree, each language's list of common names is sorted in English alphabetical order, whatever the language. For Spanish and other languages whose alphabet differs from English, names appear in the wrong place: "ñ" should come after "n", for example. Someone browsing the list alphabetically cannot find names where they expect them. When the base says which language a set of common names is in, that list should be sorted by that language's rules. Every other sorted node should keep today's English, case-insensitive order, and names added later should still land in the right place.

Today, sorted nodes are ordered by one comparison function in the anonymous namespace. It holds a single static QCollator built for QLocale::English and set to ignore case. Trie_Enfants marks a node with Role_Trie and stable-sorts its children with that collator. Ajoute, when the parent is marked sorted, walks back from the end while the previous child compares greater, so that equal texts keep the order in which they were added. Remplit_Arbre calls Trie_Enfants on each language node under the common-names branch and on each common-name node beneath it. Every one of them therefore uses English order.

The cause is simply that the collation is fixed. The fix is to let a sorted node carry its own locale. Trie_Enfants will take a locale string that defaults to empty, meaning English. It stores that locale in a new item role next to Role_Trie, so that Ajoute can read it from the parent and insert later children with the same rules the initial sort used. Without storing it, nodes filled after sorting would drift back to English order and break the order that is already there.

Building a QCollator on every comparison would be wasteful, and one static collator cannot serve several languages. Instead I move the comparison onto Tree_esp as a member and keep a hash from locale name to QCollator, creating each collator on first use with case sensitivity off. An empty name maps to QLocale::English, which keeps every node that passes no locale exactly as it sorts now. A function-local static map would also work, but the tree owns the nodes that depend on these collators, so holding them as a member is clearer. The header needs the QCollator include, the new member, the new declaration and the default argument on Trie_Enfants.

The locale itself comes from the base. In Remplit_Arbre I take Texte(base.Textes.Suffixe_De(langue_base)) for each common language, once per language. I pass it both to the language node and to each common-name node under it, so the names and the entries under each name follow the same rules. Textes_Base is read by the loader right after the buttons and contradictions, so it is filled before the tree is built. I still need to check what Suffixe_De returns for a language it does not know. Probably it returns an empty string, which falls back to English. If it returns some other string, QLocale(locale) may resolve to an unexpected locale rather than English, and that needs checking too.

Edge cases: the walk in Ajoute stays the same, so children with equal text are still placed after their peers. The stable_sort lambda now captures by reference to reach the member and the locale, which is fine because the sort runs synchronously. Nodes sorted with an empty locale keep their current behaviour unchanged.

A test should fill a tree from a base whose Spanish language is known and check that a name starting with "ñ" sorts after names starting with "n" and before those starting with "o". It should also check that a name added to that node afterwards through Ajoute lands in Spanish order. It should confirm that a node sorted without a locale still orders case-insensitively in English, and that equal texts keep their insertion order.